When a graphics folder contains links to the kernel's folders such as /proc or /sys, building the HD kit wanders into them. There every process's working folder shows up, so the walk can reach huge or repeating trees. Such links should be ignored, the way links to / already are.

The kit already refuses to follow some folder links. FolderLinksUpwardsAndElsewhere shows that a link to / adds nothing, while a link to the user's own folder elsewhere still counts. /proc and /sys are a different case. Under /proc each process has a cwd link, so the walk can come back into the graphics folder or into any other process's tree. /sys is deep and full of pseudo-files. I want folder links that resolve into these kernel folders skipped outright. I would add /proc and /sys links under Interface in that test and expect the same result: 2 pictures and 0 sprites, with the existing prefix check on the report.

The check shares this walk, so SpecialFilesAreUnreadable changes too. Pipe.png should still be reported as "cannot read it". Zero.png probably resolves into kernel space, likely /dev, and if that path is treated the same way it gets skipped and is no longer listed. I need to confirm what Zero.png points to and whether /dev belongs in the skipped set. I also need to confirm the kit still skips both files in that test.